While reading aloud, the speed setting inserts a pause before each unit, but today that pause is a plain blocking sleep. The window gets no events during it, and the sound output gets nothing to play, so it can run dry between units. The wait should instead reach the output as silence before the unit. A unit the voice file lacks should still keep its wait. Separately, the status bar keeps messages after they stop being true: a save error or a sound-device failure lingers forever. A message should stay only while it is still true.

Right now OnPlaySound works out 1000 minus Speedbar->Value() and, when that is positive, calls QThread::msleep before sdPlaySound. The comment there says it plainly: a blocking wait with no events meanwhile. sdPlaySound then loads the unit, returns early if the bytes are empty, stretches the unit by m_dTempo, and hands it to PlaySound. So the pause is dead time. The output sits idle, and the UI freezes for up to a second per unit at slow speeds.

I want the pause to travel with the unit. sdPlaySound takes the wait in milliseconds, with a default of 0 so the voice list and other callers keep no pause. It passes the wait to PlaySoundAfter, which writes that much silence in the unit's format and then the unit. The sound-play tests pin down the byte counts: 8 bytes for 1 ms at 8 kHz 8-bit mono, 0x80 for unsigned silence and 0 for 16-bit. Clamping with std::max(0, …) replaces the old "if positive" guard.

The empty-unit case needs care. A missing unit used to return silently after the sleep had already passed. Now no sleep has happened yet, so the wait still has to be spent. I try PlaySilence, which plays in the format played last. It returns false when no format has been played yet, as the test notes, and in that case I fall back to msleep. The headless SaySession follows the same pattern. That file also writes the silence into the wave file when it has one, with no live wait.

For the status bar, the report callback now delivers an empty string when sound plays again, as the updated test shows with the extra "" entry. A new ReportSoundProblem handles both directions. With an error, it prints the details to stderr and shows a short fixed Japanese message, which must fit the status bar of the smallest window. With an empty string, and only if the last problem was that message, it clears m_sLastProblem and clears the bar if the bar still shows it. ClearStaleStatus runs at OnPlay and OnStop. It removes other messages, such as a save error or the offer to resume, and resets m_sLastProblem so the same error reported again counts as news. It leaves the no-sound message alone, because that one stays while it is true. The constructor's SetReport lambda has to route to ReportSoundProblem, and the header needs the new declarations and the defaulted parameter.

Tests should pin down several things. Waits become silence of the right length and format, both before a unit and alone. PlaySilence refuses when no format has been played yet. The report sequence is failure, recovery, stop. The status-message rows should cover each case: an error is cleared by a reading and by a stop, the same error repeated shows again, no-sound persists across slow and caret play, and it clears once sound returns. One check confirms the message text is not cut off.